The two UTF-8 backends, POSIX and in-memory, each carry their own identical copy of the system character set functions: the wide/system conversions and byte-at-a-time character stepping. Having two copies invites drift. These should be defined once, with their contract written down where they live.

In this file, the in-memory backend defines PlatformNextChar as returning text + 1. It defines PlatformWideToSystem and PlatformSystemToWide as thin forwards to Utf16ToUtf8 and Utf8ToUtf16 from platform/utf8.h. The POSIX backend has the same three definitions with different comments. The only real logic is in the shared UTF-8 converter, so the duplication is just wrappers. The better move is to make the shared source file itself define the platform entry points, and fold PlatformNextChar in with them. Keeping the wrappers and only moving PlatformNextChar would leave the indirection in place and keep utf8.h around for no reason.

So I rename the converters to the platform names and include platform/platform.h there. I document the return contract: the count produced, or -1 for invalid input or overflow. Then I drop the definitions and the utf8.h include from both backends. I still need to check that no other caller uses Utf16ToUtf8 or Utf8ToUtf16. I also need to check that the build links the shared file into both backends, and that utf8.h can be deleted. Tests should cover lone surrogates, overlong and truncated sequences, capacity overflow returning -1, and that PlatformNextChar advances by one byte.